The ranged word-search query spells out the SQLite value-class CASE expression twice: once for the file name column and once for the path column, differing only in the column name. This duplication invites drift if one copy is edited and not the other, and it makes classifying another column awkward. The expression should be defined once for any column name, with the generated query unchanged.

Right now two file-level constant strings, ValueClassOfName and ValueClassOfPath, each hold the same CASE typeof(...) expression mapping 'null', 'integer', 'real' and 'text' to 0 through 3 and anything else to 4, matching the ValueClass enum. They differ only in naming p_fileName or p_path. In start(), the ranged query splices both into the SELECT list alongside statement.condition. Any edit to the mapping has to be made twice, and classifying another column would mean pasting a third copy.

I'll replace the pair with one small helper that takes a column name and fills it into the template with arg, then call it for p_fileName and p_path where the query is built. The column names are fixed literals from our own code, so substitution into SQL text is fine here. The multi-argument arg call for %1, %2, %3 stays, as does the following arg chain for the bound placeholders, so placeholder numbering is unaffected. Other uses of the old constants elsewhere in the file still need a look, since removing them would break the build. A test should check that the ranged SQL string is identical to before and that value classes for null, integer, real, text and blob entries still come back as the enum values.